Each GUI test that drives a modal dialog writes its own code to act once the dialog is running. Some schedule a zero-delay timer, some poll for the active modal widget, and each writes its own lookup for a named control. The ways differ, and a test can pass without ever reaching the dialog. The addresses-found dialog test should use the same shared way of answering a modal dialog and clicking its buttons as the other registry tests.

In the test that checks which row OK takes, the code calls QTimer::singleShot(0, &d, ...) before d.exec(). The lambda captures the dialog d by reference, may click a row in grid(), and then clicks btnOK, found with findChild<QPushButton*>. This works only if the timer fires after exec() has started its loop. It also repeats by hand what the supplier tests did with whenDialogShows, and what the CPF and CNPJ tests did with their own field and part helpers. Those are moving to a shared ModalAnswer in the test support code, plus click and control helpers that fail loudly when a control is missing. So I use the same ones here rather than keep a local timer.

The ModalAnswer callback receives the dialog as shown, so I work on that reference rather than the outer d. That covers the grid, the VirtualTable1 index used for visualRect, and pressing btnOK through testsupport::click. Once QTimer and QPushButton are no longer used, their includes can go, and the support Widgets header comes in. The test still has to check that exec() returns Accepted and that Logradouro holds the expected street, both when a row is clicked and when clickedRow is negative. It could also assert that the answer actually ran, as the supplier test does with answered().